When a ZEVIEW script asks for the ensemble autocorrelation family (the averaged autocorrelation table, its plot, and the dependence time), the plot step may not draw anything yet, and the program's handling of these commands run together has no end-to-end test. The wanted outcome is for a script to write the table, draw the plot into a PNG image, write the dependence-time file, and then carry on to a normal finish. None of these steps should report that the feature is not available.

The plot-program tests already cover a script that plots the heave history into an image, plus histograms, autocorrelation and confidence intervals drawn into images. Nothing exercises the ensemble autocorrelation commands in sequence. PLOT_ENSEMBLE_AUTOC in particular probably still answers with a "not available yet" message instead of drawing. I want the plot command to reuse the same averaged data the table command computes and render it through the existing graphics dump path, the way the other plot commands do. Once it has drawn, the script should continue with the next command and not stop. Wiring it as a separate code path with its own output handling would risk diverging from the table, so I'll share the computation.

The test writes a three-line script: ENSEMBLE_AUTOC MOT 3 into eac.txt, PLOT_ENSEMBLE_AUTOC MOT 3 into eac.png, then DEPENDENCE_TIME MOT 3 into dep.txt. It runs headless with GLDUMPONLY and GLREVERSE, a 1100x850 window, and a 60-second limit, and it skips when no display is available. It pins down several things. The exit code is 0. Each step prints its confirmation line: " Ensemble averaged autocorrelation written to eac.txt", "DumpWindow - Writing PNG file eac.png", and " Dependence time written to dep.txt". The program prints "ZEVIEW is done...", which proves the script kept going after the plot. The phrase "not available yet" never appears. The PNG is larger than 1000 bytes, so it is a real image, and dep.txt exists.